On a landscape display, video in the windowed player (not full screen) stands sideways, because the display memory there runs along the logical columns. The picture should stand upright in the window, as it already does in full screen, and fill the window sensibly.

At present `MakeLayout` sets `rotated` only for full screen. It swaps the frame's width and height for scaling whenever `landscape != fullScreen`, and turns the extent only for landscape full screen. For a landscape window, such as 320×240 into the 220×120 destination, the picture is written straight at a 320/120 step, which is 3/8 size, with extent 220×120. On a landscape display the display memory runs along the logical columns (see SurfaceRowsFor), so a straight write comes out sideways. Full screen already works only because it turns the picture.

The fix is to set `rotated` whenever the display is landscape or the player is full screen. The swap for fitting then applies only to portrait full screen. The source columns and rows follow `rotated`, and the extent is turned for every landscape layout. I considered special-casing the extent alone, but that would leave the picture unrotated, so it would still stand sideways.

The landscape window now fits at a 240/120 step, which is half size, with extent 120 columns by 220 rows and `rotated` true. The layout test should pin those values down. The test-card test needs its windowed 90° case rewritten for turned bars at half size: bars 20 rows high, with rows below the picture left empty. Its `IsBar` helper and tolerance look unused after that, and need a look. Portrait windowed layouts should be unchanged.